When the updater finishes copying new files, it reports a failure if the "Update" folder still holds something, such as a file left from an earlier try. The files are already installed, so the update should end with "Update complete!" and not an error box.

Right now, at the end of TUpdateForm::copyFiles, the stored files are deleted and then the code calls fs::remove on ProgramFolder + "Update". fs::remove only deletes an empty folder, so any leftover entry makes it fail. The code then shows "Cannot remove the folder 'Update': ..." and returns before setting "Update complete!", even though the new files are already in place. I could switch to remove_all, but that would silently delete things I know nothing about. My plan is to keep trying the single-folder remove, ignore its error, and always report completion, because the game's clean-up probably empties the folder at its next start. I still need to check that this clean-up really does so.

The test puts a stray file in Update/ before starting and serves a release with one new file. It then checks three things: the finished label reads "Update complete!", help/new.html has the new contents, and the stray file still exists, which shows the updater does not wipe the folder itself.